When shredding items in a trash that holds files the user cannot delete, the program asks the privileged helper to change their owner and permissions. It keeps one helper alive for every later repair and never learns what the helper actually did. When authorization fails, the user is not told why. The failure log line is also misspelt ("chown rror"). The helper should instead remove what the user cannot, one authorized run per repair, and report back what it removed so the progress figures stay right. Each kind of failure should be shown to the user once.

Today the security tests expect `folderEnabler` on a root-owned 0755 folder to hand over an Owner request. On a root-owned 0500 folder they expect both an Owner and a Permissions request. The requests read back as "o:root755 o:root500 p:root500 ", and a single dialog covers all of them because the helper stays running. The tests also pin an "OriginalPermissions=140" log line for root500. For a request that cannot be handed over, they expect the line "folderEnabler: chown rror %d; ...", typo included. That design turns ownership over to the user and lets the ordinary deletion path finish the job. The program never waits and never knows whether the repair worked or how much it freed.

I am reworking the launcher contract so the helper takes exactly one request, does the removal itself and answers with a `RepairReport`: an errno, an entry count and the lstat bytes removed. The repair kinds become Remove ('r') and RemoveWithoutOverwrite ('u'), plus OpenSharedRoot for a volume's ".Trashes". `authorize()` now returns an `Authorization` saying why it did not run: Granted, Dismissed, NotAuthorized, NoAgent or Failed. I prefer this to keeping the long-lived helper and adding a status channel. A one-shot run gives a report tied to one request. It also stops a privileged process from lingering between repairs. The cost is one dialog per repair, and the test has to say so openly.

In this file the first test changes to expect "r:root755 r:root500 " and two dialogs, with the OriginalOwner line for root755 kept. The OriginalPermissions line goes, because no permission repair is requested any more. In the refusal test, `setRequestError(EIO)` still yields EIO, then -1 on the next call within the hour. The log line changes to "Permission repair error %d(%s); %s is not asked about again for an hour", filled with `strerror(EIO)`, so the file needs `<cstring>`.

The new test has to pin the user-facing side. `Security` now records `lastAuthorization_` and posts notifications through the main loop, deduplicated per cause in `toldCauses_`. The test's `told` helper runs the posted tasks, collects the notifier bodies and clears them. Two NoAgent folders (a, b) must produce the no-agent message only once. A Dismissed answer on c must produce "The administrator's authorization was refused.", and a granted repair reporting EIO on d must give "The permission repair failed: Input/output error.". The expected output is exactly those three bodies in order. Folder d also returns EIO from `folderEnabler`.

The counting case goes through `allFilesEnabler` with a removal of no overwrite and a counter at 10000. The report is 2 entries and 4096 bytes, so I expect a result of 0, `started` set, the counter at 5904, and requests "r:d u:e ". The 'u' shows the non-overwriting shredder's choice reaches the helper. After that working repair, a NoAgent answer on f must be told again. So a success has to let causes be told again, presumably by clearing `toldCauses_`; I still need to confirm that in `Security`.

On edge cases, the fake launcher now clears `running_` on every request, like the real one-shot helper. A failed hand-over therefore also ends the run, and the next repair needs a new dialog. In `allFilesEnabler`, once the helper has taken the item, the walk skips children not owned by the user. The request list shows a single "u:e" for e and no nested requests, which pins that behaviour. All of this runs under root, dropping to nobody, inside `EXPECT_EXIT`, as the existing tests do.